The window probe helper used by our Wine-based tests can inspect and poke the "Vessop.Main" window, but it cannot help the test harness with two things. First, Wine may close the desktop between the programs a test starts and ends, so windows and state vanish mid-test. Second, we have no way to check that the harness notices when a helper process never finishes. The probe should be able to keep the desktop alive until it is killed, saying so once it is doing it, and should also be able to simply never end, so both situations can be exercised.

Today the probe's main dispatches on the first argument to short-lived commands such as info, clipboard, msgbox, answer, resize and syscolour. Each one does its job and returns. Nothing in the process lingers, so between runs the desktop may have no users left, and Wine is then free to close it. The usage comment at the top documents every command, so it has to grow with whatever I add.

To keep the desktop in use, I think owning a window is the most direct approach. A hidden popup of the built-in STATIC class needs no class registration. A plain Sleep would not make the process a desktop user, so a real window and a GetMessageW/DispatchMessageW loop it is. If CreateWindowExW fails I return 1 rather than pretend to hold. Once the window exists I print "holding" and flush stdout right away. That way the test can wait for that line before starting programs instead of guessing at a delay. Without the flush the line could sit in a pipe buffer. The loop stops only when GetMessageW returns zero or an error. In practice the test kills the process, and the comment should say so.

The "hang" command only needs to never return, so Sleep(INFINITE) is enough; no window is wanted there. Both commands should be checked before the others in main so that no argument parsing gets in the way. The tests should pin down three things: "holding" appears before anything else relies on the desktop, the desktop survives the programs a test starts and ends while the probe holds it, and a probe started with "hang" is caught and terminated by the harness's timeout rather than stalling the suite. The harness side probably needs its own changes to start, kill and time out these helpers. That still needs a look.